Today the snapshot list only takes snapshot files. A tape image dropped on it, double-clicked or pressed Enter on in the file list, named in a compilation, or sent to the emulator test is refused, because it is not a snapshot. Users want to add tapes directly. A tape should be loaded with the kit's ROM into the snapshot it produces, and that snapshot should be admitted and checked like any other. Loading a tape takes time, so it should show progress, and the user should be able to cancel it. Cancelling should end the run the way Stop does.

Right now `admit` calls `readSnapshot(path, fault, error)`, and three entry points go through it: `addSnapshots` for the file list, `addBatch` for drops and folders, and `inspectEntries` for a list that replaces the current one. A tape therefore fails in the snapshot reader and is reported as unreadable. The fix is to read through a source reader that understands both kinds of file. That is `readSource`, and it needs a `Kit`, because a tape is loaded by running the kit's ROM. Without a kit there is no ROM, so the documented behaviour is that a tape does not load when the kit is null. The kit goes in as a pointer so callers that have no kit can still pass null and get snapshot-only reading.

Loading a tape is slow, and the user must be able to cancel it, so it should not happen silently inside `admit`. I load the tapes first through `loadTapes` with a progress bar, and I expect that to leave the result where `readSource` can read it quickly. My understanding is that `loadTapes` returns false only on cancel and passes over files that are not tapes, but I still need to check how it behaves on a failed load. Another option is to load every path up front before the loop. I'm not doing that, because a run can end early when a file is refused, when the list is full, or on Stop, and loading tapes that will never be used wastes time. So each path is loaded just before it is admitted.

Cancelling needs to mean the same thing everywhere. In `addSnapshots` it breaks out of the loop after `++handled`, so the cancelled file counts as dealt with and the caller deselects it. That is the same way a refusal is counted, and I think it is the right outcome. In `addBatch` a cancel sets `result.stopped` and breaks before `++tried`. That matches Stop, and it keeps the refused count and the leftover count honest. `inspectEntries` does no loading of its own. It only reads, so its callers have to load first. The compilation loader does this by reading the entry lines, loading those tapes, and then calling `readCompilation` with the kit.

Other callers need the same treatment. `EmulatorTest::run` should load the tape before it tests, and its `snapshotForTest` helper should take the kit. The flash build's `checkEntry` should read with the kit. Because a list file can be built without the user ever having been told about a tape's hardware warnings, `checkEntry` should collect those warnings once each into the job's warnings. `prepareBuild` should also record the kit in the job so the build stage can regenerate the tapes. `readCompilation`, the header comments, and the forward declaration of `Kit` all need to change to match.

Tests should pin down several things. A tape path with a kit is admitted with its note, while the same path with a null kit fails. Cancelling the load in `addSnapshots` stops the run with the cancelled file counted as handled. In `addBatch` a cancel sets `stopped` and leaves the later files unread. Ordinary snapshots still go through unchanged, and the ".sna that is none" message is still chosen when a .sna-named file is unreadable.